The hand-run fuzzer for the Paradox and dBase readers always mixes both formats. It takes every .db and .dbf table in the test data as a seed, and the time budget is shared between them. That makes it hard to spend a whole run on one reader, for example after changing only the dBase code. I want an optional way to fuzz just the Paradox tables or just the dBase tables. The summary line should say which set was fuzzed, so results from separate runs can be told apart.

Right now `main` reads SECONDS from argv[1] and an optional SEED from argv[2]. It then calls `loadSeeds` on the test data directory. `loadSeeds` keeps every file whose lowercased suffix is "db" or "dbf" and collects that table's companion files. Nothing narrows the seed set, so every run spreads its mutations over both readers. The final printf also gives no hint of which tables were used.

I'll add an optional third positional argument after SEED and pass it to `loadSeeds` as a filter string. I lowercase the argument, and the suffix is already lowercased, so "DBF" and "dbf" act the same. An empty string keeps today's behaviour. A non-empty string skips any table whose suffix differs, and that check comes after the existing db/dbf check. So the filter can only narrow the set, never add other suffixes. I'm keeping it positional rather than adding a flag parser, because the tool already uses plain positional arguments. The cost is that you must give a SEED to choose a format, which is fine for a manual tool. The usage comment at the top needs to show `[SEED [db|dbf]]`.

One edge case: a typo such as "dbx" leaves the seed list empty. The main loop probably doesn't cope with zero seeds, since choosing a seed from an empty vector would be bad. That loop still needs a look, and an early check with a message may be worth adding. The summary line will start with the chosen suffix, or "db+dbf" when no filter is given. This is not part of ctest, so there's no test to pin it down. I'd check by hand that each choice only touches tables of that type.